Saving a plan or the configuration file cannot be tested for failure today. A full disk, an I/O error or a failed close in the middle of a save cannot be simulated. The save also does not promise that the data and the rename have reached the disk. I want every step of writing these files to be able to fail in tests. A failed or interrupted save must never leave a damaged file in place of the good one.

Today System offers RenameOver, and the writing itself probably goes straight through the C library, so a test can only make the final rename fail (FakeSystem's renameFails). I want creating, writing, syncing and closing to be System calls too, in the same spirit as RenameOver. Then the fake can make any one of them fail, and each platform can use its native calls. I use an integer handle type wide enough for both a Win32 HANDLE and a POSIX descriptor, plus a "no file" value. Creation must refuse an existing name and report that separately from other failures, so a caller can pick another temporary name instead of overwriting. WriteOutput must loop until every byte is taken, because short writes happen. CloseOutput closes even when it reports failure, so nobody closes twice. SyncOutput is there so the data is on disk before the rename. On Windows I add write-through to the move. On the console side, plain rename stays, hence "where the system can say so."

Both platform classes and FakeSystem need the new overrides. The fake numbers each output call (create, write, sync, close, rename) and fails the one at failAt. A no-space fault writes half the data first, and an I/O error writes none. A test should step failAt across every call and check that the target file keeps its old contents. It should also check that no temporary file is left behind. Callers probably still need a look to use RemoveOutput on every failure path.